The Qt host tests include a check that every one-line caption in the Bramble dialog fits its label and that there are exactly five. It fails with font or caption changes unrelated to host behaviour, so it should leave this file.

Right now `EveryOneLineCaptionIsWholeInItsControl` does several things. It builds a `QtHost` and a `TempTerminal` with identity "QX210" and runs `CBrambleDlg`. It then walks every top-level widget's `QLabel` children, skipping word-wrapped ones. For each label it asserts that `horizontalAdvance` of the text is no more than the label's width, and finally it expects exactly five captions. The pass or fail depends on the fonts and style present where the tests run. The hard count of 5 also ties the test to the dialog's current contents rather than to anything the Qt host itself is responsible for.

I could loosen the test by dropping the count or adding a pixel margin. But the width comparison would still hinge on font metrics, so I am removing the test from this file. If caption fitting still needs coverage, it probably belongs with the dialog's own layout tests, and I still need to check whether other files cover it. The `Until` helper and `RunDialog` stay because `AnUncoveredDialogRepaintsAndTheVerdictComesBack` and the tests after it still use them. Includes such as `QLabel` may become unused and are worth a look. The remaining tests should behave exactly as before.